The test fixture that builds a Form1 still uses the old conversion table type and the old location of the automation header. Those no longer match the application, which now calls them methods. The fixture should build against the current services so the form tests keep compiling, and tests should still be able to replace the real procedures.

The fixture fills a Form1Services, puts the automation host into it, and passes a ProcedureTable member called procedures. Tests can replace that member before the form is made. Form1Services now has a field named methods of type MethodTable, taken from convert/MethodTable.h. BatchDriver and ParallelConverter's Setup take a MethodTable the same way. The automation header now comes from protocol/ instead of platform/. So the fixture does not compile as it stands, and the only fix is to follow the rename.

I rename the member and the assignment and change the include path. I leave the rest alone: the random draw, the home page recorder and the work folder. The member keeps its role as the real table unless a test overrides it, and I update its comment to say so. Tests that assign to procedures on this fixture probably need renaming to methods too. Once the form tests build and pass with the default table, the rename is confirmed.